The level meter's column path for channel counts that divide 8 only ever uses 128-bit SSE2 vectors. That leaves throughput unused on the x86-64 Linux machines we ship to, most of which have AVX2, and metering runs on every buffer. I want the meter to use the wider vectors when the processor running the program has them, while the same build still works on processors that lack them. Results must stay exactly the same either way. Tests also need a way to force the narrower path so that both paths stay checked.

Today meter_columns sends every K that divides 8 to meter_vectors when SSE2 is there. That routine reads two 128-bit vectors per step and tracks the largest and smallest sample in each vector lane. It interleaves the two vectors with unpacklo and unpackhi, and madd turns each pair into a sum of two squares in a 32-bit lane. Those squares are gathered in 64-bit parts: each part keeps a full 64-bit running sum, which is the lower lane's sum plus 2^32 times the upper lane's, and a second sum holds the upper lane alone after a shift right by 32. The tail of the routine undoes this. Subtracting the upper sum shifted left by 32 gives back the lower lane's sum, and the lane sums are then folded into per-channel sums by lane index modulo K. After that it folds the per-lane peaks and meters the leftover frames one at a time.

Nothing in this is tied to 128 bits except the width. The AVX2 forms of unpack, madd, max and min work separately on each 128-bit half, so each half of a 256-bit step has the same layout as one SSE2 step. Since K divides 8, sample 8 + i of a vector belongs to the same channel as sample i. So I can write meter_wide_vectors as a near copy with __m256i and a step of 32 samples. I will also pull the shared ending out into finish_columns, templated on the number of 64-bit parts and sample lanes. The one subtle point is the lane index. Part p of a 256-bit vector covers 32-bit lanes 2p and 2p + 1, and inside its 128-bit half those are lanes 2p % 4 and 2p % 4 + 1. With two parts that formula reduces to the old lane / 2 mapping, so the SSE2 results should not move. The tail loop now starts at steps * 32 on the wide path, which is fine because it meters whatever whole steps did not cover.

I will not just compile the file with -mavx2 or gate on __AVX2__. That would make the whole build require AVX2, or leave the wide path dead on baseline builds. Instead the wide function gets __attribute__((target("avx2"))) and is picked at run time with __builtin_cpu_supports. I cache that answer in a function-local static, so the CPU check runs once. I limit this to x86-64, Linux and GCC-style compilers, where those builtins and target attributes are known to work. Everywhere else the new macro is 0 and the code stays as it is.

For tests, I add a relaxed atomic flag that is on by default and is read on each dispatch where the processor has AVX2, plus a public allow_wide_meter in the header. On builds without AVX2 support it ignores its argument. The header comment says the flag is not to be changed while a stream runs. A relaxed load is enough for that rule, and switching mid-stream would give the same numbers anyway.

For edge cases, -32768 samples matter. madd of two such samples gives 2^31, which does not fit a signed 32-bit lane. The pair and upper scheme treats the bits as unsigned 64-bit, so the sum should still come out right, and peaks of 32768 fit the int32 fold. Frame counts below one wide step send everything through the scalar tail. Because each 64-bit part now takes fewer additions per sum, headroom can only grow.

Tests should run the same buffers with the wide path on and off and require identical sums and peaks. They should cover every K that divides 8, frame counts just under, at and over multiples of 16 and 32 samples, and full-scale negative input. On a machine without AVX2 both runs take the SSE2 path, and the test should still pass.